When a table cell is the current selection, the resize handles are drawn around that cell. Dragging them does nothing to the cell, because the pointer code only knows the geometry of whole page objects. A user should be able to resize the current cell by grabbing its handles, just as they resize any box. That requires the canvas's interaction code to use the exact rectangle the drawer puts the cell's handles on. It also needs the rectangle where the cell's picture lands. Otherwise the handles and the hit areas drift apart.

Today drawTable does all the cell geometry inline. It takes L and T from the table's bBoxL/bBoxT. For each cell it computes a frame whose left and top are moved in by half the cellSpacing and by the border width's share per column or row. The right and bottom edges sit at the cell's own box edge. It shrinks that frame by cellPadding on every side to place the cell's PicObj. When the cell is ctx.currentCell, it draws handles on a plain rectangle built from the table origin plus the cell's bBox. None of this can be reached from outside the function, so anything else that needs "where is this cell on the page" would have to copy the arithmetic.

The handle-resize code needs exactly that. To resolve a hover or a drag on a selected table with a current cell, it must find the cell's rectangle. On commit it must write the result back into the cell's bBoxL/bBoxT relative to the table. If that code derives the rectangle independently, a later tweak to the drawer puts the handles in one place and the hit-testing in another. So I want the drawer and the pointer code to share one definition.

I plan to pull out three pieces. cellRect is public and gives the cell's page rectangle, the one the handles sit on. cellPictureRect is public and gives the padded inner rectangle for the picture. A file-local cellFrame holds the spacing-and-border inset, which only the drawer's blue guide frame and the picture rectangle use. drawTable then calls these instead of its own locals. The table's own guide frame moves to objectRect, which I assume matches the old QRect(L, T, bBoxW, bBoxH). I could have exposed cellFrame too, but nothing outside needs it. Keeping it private leaves the public surface at the two rectangles callers actually mean.

The arithmetic has to stay identical. The guards on rows and columns being zero still avoid division by zero. Integer division of s/2 and b/columns truncates as before. The frame's right and bottom still come from the cell's raw box edge, not the inset one, and boxRect still builds the frame from edges. The picture rectangle is built from frame.left(), top(), width() and height(). With QRect's width being right minus left plus one, I need boxRect to produce the same width the old right minus left arithmetic gave. Otherwise pictures shift by a pixel, so I should confirm how boxRect defines its edges. Padding can still make the picture's width or height negative on a tiny cell, exactly as before. I'm not changing that here.

Outside this file, the new resize code uses cellRect for the handle target when the selection has a current cell. It falls back to objectRect otherwise. The header that declares these functions needs their declarations. The test file includes a TableLayout header, so that is probably where they belong.

Tests should pin down a few things. Dragging a cell's handle on a two-cell table changes that cell's box and leaves the table's own box alone. The handles hit-test on the same rectangle the drawer frames. Drawing a table still places each cell's picture at the padded inset position, so the refactor moves no pixels.